When the simple XML writer saves a document that has mixed content, meaning an element whose items include a text run beside child elements, comments or CDATA, it puts each item on a line of its own with indentation. On the next read that whitespace comes back as part of the text. The text runs change, and the file grows every time it is loaded and saved. Mixed content should be written exactly as it stands, with nothing added. Elements that hold no text should still be indented, and documents should be stable across repeated load and save.

Today WriteNode indents every node by depth and ends every node with a newline. When an element has items, it also writes a newline after the opening tag and indents the closing tag. That layout is harmless for element-only content. Inside an element that holds text it is not, because every byte between the tags is content. The existing test case "mixed content in place" even expects "<a>\r\n  t\r\n  <b/>…" as output, so the writer turns "t" into a run with leading and trailing whitespace. Reading that back and writing it again adds whitespace again. That explains both the changed text runs and the growth.

My plan is to give WriteNode an inLine flag. An element switches its items to inline when it is already inline or when any direct item is a Text node. I'll check that with a small helper, HoldsText. When inline, no indent goes before a node, no newline follows it, and the element writes no newline after its opening tag and no indent before its closing tag. The flag has to carry down the tree. In "<a>x<b><c/><d>v</d></b>y</a>", the element b holds no text itself, but it sits inside mixed content, so any whitespace inside b would still show up as new text nodes under b. I'll move the per-kind AppendIndent calls into one check at the top. Declaration already ends its own line, so I'll handle it first and return early, and its switch case becomes a no-op.

I don't want to strip or trim whitespace on read instead. That would alter text that authors really meant to keep, and it would not stop the writer's output from differing from the input. Only the writer knows which bytes it added. The caller in TSimpleXmlDocument::Write passes false for the prolog. I still need to check the remaining call sites further down Write and update them to pass the new argument.

The tests need several things. I'll replace the old "mixed content in place" expectation with output that matches the input. I'll add a case where element-only content stays indented around an inner mixed element. I'll add a case where a nested element under mixed content gets nothing added, even though its source held "\r\n ". Then I'll write a load/save test that collects all text runs in document order, parses the written output three times, and checks that the runs and the written string stay identical each time. It should cover a text-then-element element, a trailing text run, an entity, text beside a comment, and input already indented by an earlier writer. That last one is important: its whitespace runs must survive unchanged, and no more must be added.